The DXE phase of the simulated boot runs a hard-coded list of drivers (FboDataSmm, VarDefaultsProvider, PortExclusionList), followed by SetupStore, UsbDriver and FboSmmCaller, always in that fixed order. The PEI phase now follows the shared boot description and dispatches by dependency expression, and DXE should do the same. DXE should dispatch the modules and platform parts by their expressions, honour a board's `firmware.leaveOut` list, and record for each part why it was dispatched. It should also report every part that never ran, with its expression and what it lacked. This keeps both phases driven by one description.

Today the phase takes its drivers from a static vector that DxeDriverNames returns, and it loops over that vector in order. Once the phase has ended, each driver after that point is recorded as "not run". A driver whose image file is missing is recorded as "not built". After the drivers, three components run one after another through a `component` lambda: SetupStore, UsbDriver and FboSmmCaller. Each of these returns early if the phase has already ended. The skip table is captured right after UsbDriver. Board information is always installed when it parses. No part of this reads the boot description, and none of it consults a board's leave-out list. So a board description that leaves out a DXE module has no effect here, while the PEI side already respects it.

I want the order and the conditions to live in one place, the boot description. That means dropping DxeDriverNames from both the header and this file. I'll build the phase's parts with host::boot::DxePhase, passing the board's Machine().leaveOut. The PEI phase has already rejected unknown names, so there's no need to validate them again here. A small `listed` helper tells me whether BoardInfo is still present. If it isn't, its protocol isn't installed.

The driver loop body becomes a `runDriver(name, why)` lambda. It no longer checks phaseEnd itself, because the dispatcher does that: the callback returns phaseEnd == None, which tells core.Dispatch whether to keep going. Both "not built" and the normal path attach `dispatch` through DispatchJson(why). The component lambda also takes the reason and drops its own phaseEnd guard. The component bodies move into a map from name to function, and the dispatch callback looks them up with `at`. That way a part with no body fails loudly instead of being skipped. The skip-table capture moves into the callback and happens right after UsbDriver runs, so it still sees the table as soon as the driver is installed.

I considered keeping the fixed list and simply filtering it by leaveOut. That would leave DXE unable to hold a part back for an unmet dependency, and it would drift from the PEI side, which dispatches through the foundation. Using the shared DispatchEntries and the core's Dispatch keeps the two phases symmetric.

For what never ran, I walk report.Left. If the phase ended and the part is a module, I still push a "not run" driver record so existing consumers see the same shape as before. Every leftover part also goes into a new `notDispatched` array through NotDispatchedJson, with its depex, what it lacked and the reason. The header comment should describe dispatch instead of a fixed order. The machine parser needs a `firmware.leaveOut` key. Probably DispatchRecord.h also has to expose DispatchJson and NotDispatchedJson to both phases; that needs a look.

Tests should pin down several things. Under the default description the drivers and components run in the same order as before, and each carries a `dispatch` field. A board that leaves out a DXE driver doesn't run it, and the output shows why. Leaving out BoardInfo means its protocol is not installed. If the phase ends mid-way, the remaining drivers appear as "not run" and also show up in notDispatched. The skip table is still recorded. A component missing from the body map should throw rather than pass silently.